The tour count and tour sequence live as separate loose globals, apart from the rest of the universe state. Tests therefore cannot put universe settings and the tour list back to their startup values in one step. A leftover tour list from one test can change galaxy selection in the next. Group the tour data together and make a full reset possible.

ApplyTourList returns early when Universe_Tour is off, when Universe_GVisit is set, or when TourCount is below 1. It then walks the first min(TourCount, galaxies.Count()) entries of TourSequence, turns each into a slot with TextToInt16, and skips slots that do not parse, are not uni-galaxy slots, or are composites with no members. Today TourCount and TourSequence are free globals. Universe is a single struct that can be reassigned, but the tour data has no such object, so resetting means clearing each piece by hand. The renderer test fixture already does this with TourCount = 0.

I am moving both into a tourList object of type TourList and adding ResetUniverseSettings, which assigns fresh UniverseSettings and TourList values. The loop here only changes how it reaches the fields. Its bounds and skip rules stay as they are. The settings tests and the fixture switch to tourList.TourCount and tourList.TourSequence. Other readers and writers of the old globals, probably the settings loader, still need a look. The tests should pin a zero count by default and a stored count of 2 with entry "8" at index 1.